Every time a list runs, such as the body of a repeat or the branch of an if, the interpreter makes a fresh copy of its text. A loop inside a procedure or the if of a deep recursion therefore keeps allocating memory for text it already holds. It can even hit the nesting-limit error just from running out of memory. Running the same list text again within a run should reuse the one existing copy.

RunText turns the list's string_view into a new shared string with make_shared on every call. If that allocation throws bad_alloc, it halts with the nesting-limit reason. The body of a repeat, or the if inside a recursive procedure, runs many times, so each run pays for another identical copy. In a deep recursion those copies stay alive across frames. I want one shared copy per distinct text, kept in an unordered_map from string to SharedText. It needs a transparent hash and equal_to<> so I can look up by string_view without building a temporary string. The try/catch around the lookup stays, because inserting into the map can still throw bad_alloc.

The map must not leak between runs or grow without limit. I tag it with the run serial it belongs to and clear it when runSerial_ changes, and also once it reaches 4096 entries. Clearing is harmless because live threads still hold their own shared_ptrs. A test should check that a list run repeatedly inside a procedure behaves exactly as before, and that its results do not depend on an earlier run.